The test sources no longer agree with the project's formatting rules. Several lines in the binary-level tests, the posterior-score tests and the shared test-support helper run past the narrower column limit the formatter now enforces, so a format check over the tests reports differences and anyone who runs the formatter gets unrelated churn in their change. I want these test files brought in line with the current formatting, with no change to what any test does, so that format checks come back clean and later reviews show only real edits.

The code is correct as it stands. `Expand` maps words starting with `@` to fixture paths through `DataPath`, `RunHeader` builds the banner plus the echoed command line and the "Input N sequences." line, and the table-driven tests list their argument vectors, expected sequence counts and expected line numbers. The only problem is line length. Several lines are longer than the formatter now allows: the one-line loop body in `Expand`, the return expression in `RunHeader`, the `{{"-i", "@crp0.fa", "-K", "9", ...}, 18, 1}` case that carries the trailing comment "modules too short for the sites", the argument vector in `BackgroundFileThatReadsCleanly`, and the "bad line after a good one" entry in `BackgroundFileErrors`. The same thing happens in the helper's one-line `DataPath` definition and in several expressions in the posterior-score tests.

I'll let the formatter do the rewrapping instead of breaking lines by hand. Some of its output is a little awkward. The `-K 9` case is spread over three lines only because its trailing comment pushes it past the limit. The background-file argument list leaves `"0"` by itself on a continuation line. I could rearrange these by hand, for example by moving the comment above the entry or splitting the vector into logical pairs. But any layout the formatter doesn't produce would be undone or flagged by the next format run, so that would bring the churn right back. Matching the tool exactly is the whole point.

Because only whitespace and line breaks change, every token has to stay identical. The places to watch are the string literals. The "bad line after a good one" case has a long run of tab-separated fields that must remain one literal and not be split into adjacent literals with different content. The `RunHeader` expression must keep the same concatenation order, so the blank after `TESSALUNE_BINARY`, the joined arguments and the "\nInput " prefix all stay where they are. The `stray.txt` / `100%d%s%n` case still fits within the limit with its comment, so it stays on one line. The `expected` double in `OneSiteInOneModule` breaks at a different `+`, but that is only a line break, so the arithmetic does not change.

The other test sources need the same pass: the support file with `DataPath` and the posterior-score tests whose `CalBayesianScore`, `ExpectClose` and `EXPECT_EQ` calls are too long. Any remaining test or source files should also go through the formatter so the whole tree is consistent at once. I don't want one file passing and its neighbours still failing. Non-test sources probably need a look too, since the limit applies everywhere.

No new test is needed because no behaviour changes. What confirms the work is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no changes. If a rewrapped literal or expression changed by accident, the header comparisons in `CompletedSetUpPrintsCommandLineAndSequenceCount` and the reported line numbers in `BackgroundFileErrors` would probably be the first checks to catch it.